Line cell 39, the ground slope (Gr1 − Gr2) / Len, breaks when Len is tiny but nonzero. The quotient can lie beyond single precision, and the cell then shows garbage or an overflowed value. Like any other value that cannot be shown, it should leave 20 blanks.

Today case 39 only guards Len != 0. It divides in double and casts the result straight to float. With Len = 1e-40f, and probably a nonzero Gr1 − Gr2 in the fixture, the quotient exceeds the float maximum, and that conversion is not a usable value. Case 32 has a similar weakness. It checks isfinite on the rounded double but still casts a finite value that may be out of float range, and then stores it into l.slope.

I'll factor one helper, AsSingle, which returns nullopt for non-finite values or values whose magnitude exceeds numeric_limits<float>::max(). Both cases will use it: 32 skips both the store and the cell, and 39 leaves the cell blank. One helper is better than repeating the bounds test in each case. I'll also extend the header comment to say that a text field never assigned also leaves blanks. The new entry in the blank-cells test pins code 39 with Len = 1e-40f to give 20 blanks rather than an overflowed value.